The glyph header is about to include the graphics surface header so that word rendering can paint into colour and coverage surfaces. The word module's private name for the fade-in alpha ceiling is generic and could collide with, or be confused with, names from the graphics side. It needs a clearer name, and fade behaviour must stay exactly as it is.

In TNkWord::Step the fade turns the accumulated time (elapsed ms × 256, plus AlphaAccumulator) into alpha steps of FadeTime each. When FadeTime is not positive, the step is the full-alpha constant, so glyphs jump straight to full alpha. Each fading glyph's alpha is capped at that constant, its DestRect goes onto DirtyRects, and the glyph leaves Fading once Alpha exceeds 254. The constant sits in this file's anonymous namespace as kOpaque. The header that declares TNkWord is gaining graphics/dibx.h for its TDIBX surfaces and TCustomDIBX target, so this file will probably see graphics names too. "Opaque" is a term that surface code is likely to use for its own meaning, so I want the word code's ceiling named for what it is: the top of the glyph alpha range.

Renaming the local constant is the smallest fix. Qualifying it everywhere or moving it into a shared header would spread a purely local detail. Both uses in Step's fade code change together, and the value stays 255. The > 254 removal test is left as it is. A test should confirm the file still builds with the new include in place. It should also pin down that a positive FadeTime raises alpha step by step up to 255 without going past it, and that FadeTime of 0 takes glyphs to 255 and drops them from Fading in a single Step.